In the several-variables data set window, the list of variables has only one checkbox per row. A sheet can have hundreds of numeric columns, and ticking or clearing them one at a time is tedious and easy to get wrong. I want two buttons just above the list, labelled "همه" (all) and "هیچ‌کدام" (none). One ticks every variable and the other clears every tick. They should only be usable once there are variables to act on. Both should be findable by object name for tests.

Today `build_data_set_contents` puts a plain "متغیرها:" label straight into the choice column above `parts.variables`. `show_data_set_choices` fills that list with one checkable row per numeric column. There is nothing for changing every tick at once. I'll replace the lone label with a horizontal row that holds the label, a stretch, and two buttons made with `named_button`. The names are "tick_all_variables" and "tick_no_variables", and the new `tick_all` and `tick_none` members of `DataSetWindowParts` point to them. That way tests and the random walk driver can reach them by name, like the other parts.

The two handlers are the same except for the target state. So I'll loop over pairs of button and Qt::CheckState and connect each click to a lambda that walks `list->count()` items and sets that state. I'll use `parts.variables` as the context object, so the connection goes away with the list. The pair form needs `<utility>`. The capture uses `state = state` explicitly because the loop's names are structured bindings, which a lambda cannot capture by name before C++20.

For the edge cases, the buttons start disabled. In `show_data_set_choices` I'll enable them based on `!variables.empty()`, next to where the frequencies control follows whether there are columns. A sheet with no numeric columns then leaves them greyed out. Clicking on an empty list would be harmless anyway.

A test should open the class workbook and check the two button texts. It should also check that the buttons sit above the list. Clicking "all" should tick every row, and computing should then give the heading شاخص, قد, وزن. Clicking "none" should clear every row, and computing should then report "هیچ متغیری انتخاب نشده است."